Merging edits into a large original file is heavier than it needs to be at the step that cuts the original into pieces. For every line it keeps a full piece record, including data the merge never reads again, and it also keeps a table mapping each message to its last signal line, updated on every signal line. On big files with many messages and signals this costs a lot of memory and time. The cut should keep only what the merge actually uses, and the merged output must stay byte-for-byte the same as today.

Right now `CutOriginal` builds a full `CPiece` for each line or statement and moves it into `COriginalCut::pieces`. While it does that, it tracks `messagePiece` and writes `lastOfMessage[messagePiece] = k` for every `BO_` or `SG_` piece. After cutting, the merge only reads each piece's `begin`, `end` and `keyword` from `a.pieces`. Those three are what `FactsOf`, `SlotAfter`, `SlotOfKind`, `TakeBlankLinesAlong` and the copy loop in `MergeSpans` touch. The key is used only during the cut to fill `byKey`, and it has already been consumed by then. So every stored `CPiece` carries fields nobody reads, and an `unordered_map` grows by one write per signal line.

I plan to store a small `CPlace` in the cut, holding `begin`, `end` and a `keyword` view, and to drop the map. One thing I have to confirm first is that `piece.keyword` is a view into the text or into a static keyword table, and not a string owned by the local `piece`. If it were owned, the `CPlace` view would dangle once the loop iteration ends. I believe it is a view, but I need to check where the tokenizer gets the keyword from before I depend on that.

In place of the map, `LastOfMessage(cut, k)` walks forward from the `BO_` at k until the next `BO_` and remembers the last `SG_` it passes. If there is none, it returns k. This matches the old map. There, each `BO_` reset `messagePiece` and then recorded itself, and every `SG_` after it overwrote the entry until the next `BO_` arrived. Blank lines and other keywords in between never ended a message, and the scan doesn't end one either. The last message in the file runs to the end of the pieces in both versions. The old `a.lastOfMessage[message]` could silently insert a zero for a missing key, but the caller has already checked that `message` is a `BO_` piece, so that path never ran. The scan costs linear time per call. It is only called when a new signal goes into an existing message, and it stops at the next message, so I expect that to be much cheaper than paying a map write on every signal line of every file.

The helper functions can't keep taking `std::vector<CPiece>`. I could change them to take `CPlace` only, but other callers probably still pass `CPiece` vectors, so I would have to audit and convert those too. Making `FactsOf`, `SlotAfter`, `SlotOfKind` and `TakeBlankLinesAlong` templates over the piece type keeps both callers working, because they only need `begin`, `end` and `keyword`. The copy loop in `MergeSpans` binds `CPlace` rather than `CPiece`. `byKey` still holds indices, so it is unaffected, and the odd-quote check still runs on the text range before the piece is stored.

The `CPiece` local inside `CutOriginal` is no longer moved anywhere. It supplies its key to `byKey` and its three fields to the push. `messagePiece` goes away. `kNone` is still used elsewhere in the merge, so it stays.

Tests should check that merged output is unchanged in these cases:
- adding a signal to a message that has no signals yet, where `LastOfMessage` returns the `BO_` itself;
- adding a signal to a message whose signals are split by blank lines or a comment;
- adding a signal to the last message in the file;
- adding a signal where the message's last signal is followed by a comment with an open quote, so `SlotAfter` still has to skip past the quote.

I would also add a large synthetic file as a guard that the cut no longer scales badly, and a direct check that `LastOfMessage` gives the same index the old map recorded for each message.